The file-system layer and everything that calls it still speak POSIX types and headers: ssize_t, off_t, mode_t, struct stat, S_ISREG, W_OK, O_NONBLOCK. That keeps the document and platform code from building on Windows. We want the whole file-access path, test fakes included, to use portable fixed-width types and one shared description of a file's status. Behaviour should not change.

In RollbackFile, KeepFrom and Append keep the results of files_.CopyRange and files_.WriteAt in ssize_t variables. The file also includes <fcntl.h>, and as far as I can tell it uses nothing from it. The FileSystem interface is moving to std::int64_t counts and offsets and to std::uint32_t modes. Its header will include <fcntl.h> itself, for the O_ flags. So here I will store copied and put as std::int64_t and drop the stray include. I will not cast to a narrower type. On Windows, ssize_t may not exist, and there would be no reason to truncate a 64-bit count. The existing checks stay as they are: copied > 0 adds to done and written_, and put <= 0 counts as failure, with 0 turned into ENOSPC.

Everything else that overrides or calls FileSystem has to follow. BinaryFile needs to read FileStatus in place of struct stat. The failing test file system needs the new signatures and kMayWrite. I still have to check the remaining implementations. The tests should still cover short writes, short copies and a full disk, so that the rollback path keeps its handling of partial copies and of ENOSPC.